A gauge upload's ending is described by two separate enums plus a mapping between them. This lets fleet summaries, station lines and the dialog disagree about how an upload ended. Each ending should have a single name, and that name should carry its words and exit status directly.

Today the station code prints each finished upload with GaugeResultWords over an EGaugeResult. That value comes from GaugeResultOf, which merges EUploadResult with EUploadOutcome. For example, ErrorEnd becomes LineLost or GaugeError depending on the outcome. The tally also compares against EGaugeResult::Completed. Since EUploadResult now names GaugeError and LineLost itself, the extra enum and the mapping are redundant. I'll make SGaugeSummary.result an EUploadResult and use UploadResultWords everywhere. I'd rather do that than keep a thin alias, because an alias would just hide a second vocabulary that has to be kept in sync.

In this file, StationLine and the completed/failed count in RunStation switch to the new names. The "why" text is still appended only for endings other than Completed. Elsewhere, the summary table, FleetExitStatus, the concurrent-upload test helper and the dialog driver also need to move. The dialog driver should ask IsUploadRunning and LastUploadResult instead of reading an outcome. A test should pin each result to its words and its per-gauge exit status, with Interrupted giving 128 plus the signal.